For half-integer and whole shapes the downward-sum path of the incomplete gamma ratio still has the full gamma shape built and its front factor taken through Stirling's formula. That is more work than needed for these inputs. Evaluation should be cheaper there and lose no accuracy.

Today `downward_sum` finishes by calling `front_factor(shape, x)`, which goes through Stirling's formula, and then divides by x to get the upper tail. For that, `gamma_ratio` has to build a full `GammaShape` whenever it is outside Temme's region. The downward sum only runs for half-whole a, where ln Γ(a) can be tabulated in double-double. So I form the whole exponent (a - 1) ln x - x - ln Γ(a) with `log_dd`, which should keep roughly 30 digits, and scale it with `with_exponent`. That gives x^(a-1) e^-x/Γ(a) directly. The upper tail is this times the sum, and the front is this times x, so the division by x goes away.

The new table covers 2a only up to 100, and `static_cast<int>(2.0 * a)` assumes a is exactly half-whole. I still need to confirm that `downward_sum_serves` keeps a inside that range. `gamma_ratio` then passes a bare shape whenever the downward sum serves. Tests should compare P and Q against trusted values for a = 1/2 and for whole and half-whole a up to 50, including very small results that only the scaled form can represent.